Split rendering now has new looks: shadow, shadow softness, occlusion and fog. Nothing checks that an image rendered in tiles still matches the whole render once these looks are on. I want that guarantee pinned down so that tiled or distributed renders never show seams when the looks are used.

The split-render tests already show that tiles reassemble into the exact image of one render, including on another instruction set. They all use scenes with the looks left at their defaults. The new parameters shadow, shadowSoftness, occlusion and fog shade each sample on its own. So tiles should stay exact, but nothing checks this. If some look ever came to depend on neighbouring pixels or on tile bounds, seams would slip through unnoticed.

I'll add a test that takes edgyScene, turns on all four looks with nonzero values, and renders the 61×47 image with kFast. First it asserts that this image differs from the plain edgyScene render. That proves the looks have a visible effect, so the test can't pass trivially. Then it checks that renderSplit with 2 and 5 tiles gives exactly the same pixels. The 61×47 size doesn't divide evenly into either tile count, so uneven tile edges get covered too. I won't need any new helpers.